The updater's firmware store directory takes its permissions from whatever umask the user happens to run with. With a permissive umask, group members or other users can end up able to write into the store. The store should never be created group- or world-writable, whatever the ambient umask, while group and others may still read it.

Today prepareStoreDirectory works out the store path under options.storeBase and calls aDirectory_Ensure on it. Whatever mode that helper asks for is filtered only by the process umask. If the umask is 0 or 002, the store and any parents it creates can come out writable by group or others. I want the store to be at most rwxr-xr-x, so others can read firmware but never write it. I also don't want to loosen anything for a user whose umask is already stricter.

I could chmod afterwards, but that touches only the final directory and not the intermediate ones aDirectory_Ensure may create. It would also clobber permissions on a directory that already exists. So I'll tighten the umask just around the call. umask can only be read by setting it, so I read it with umask(0) and then set mask | 022. I call aDirectory_Ensure, then restore the old mask before checking the result, so the error path also leaves the process umask as it was. The umask is process-wide, so this briefly affects other threads, which is probably fine in the updater.

One existing test uses a base path that includes "nested/store", so it already covers created parents. A test should set umask 0, prepare the store, and check that neither it nor the parents it created have group or other write bits. It should also check that the process umask is the same afterwards.